On the Testing The Distributed Associative Memory hub, the upper list has five choices but is only tall enough to show four. "Look Inside The Memory" sits half hidden under a scroll bar. Every choice should be fully visible and still open its page.

Right now TestList is placed at {2556, 1320, 5892, 1200} and gets five entries. The fifth, "Look Inside The Memory", is clipped at the bottom and needs a scroll bar. TestList_DblClick sends index 4 to the LookInside page. I could make the list taller, but that pushes into the layout below it. Shrinking the font hurts readability. There is an empty band between the list and the feedback line and separator, so I will put that choice there as its own push button with the same label and kListFont. The list keeps four entries, and case 4 goes away from the double-click switch. The header needs a LookInside member, a LookInside_Click slot and a LookInsideButton() accessor so tests can reach it.

Tests should check three things. Each of the four rows lies inside the list's viewport. The button is visible with the right text and sits below the list and above the feedback line and separator. Clicking it opens LookInside once, with no messages. The hub-entry test for "Look Inside The Memory" should click the button instead of double-clicking row 4. The look test's control list for the hub gains "LookInside".